The console code that names a stop signal to the user relies on SIGINT, SIGTERM and SIGHUP from the C signal header. Windows does not define SIGHUP, so this shared code is not portable. Stops should be named, and exit codes numbered, the same way on every platform.

Today Win32ConsoleHost::StopSignal returns SIGINT from <csignal>, treating Ctrl+C and Ctrl+Break both as an interrupt. The shared naming function in the replay session compares the number against SIGINT, SIGTERM and SIGHUP. Windows has no SIGHUP, so that comparison is not portable. The number also feeds the exit code, which a shell reads as 128 plus the POSIX signal number, so it should carry POSIX meaning on Windows too.

I could wrap the SIGHUP case in an #ifdef, but then the shared code would still lean on each platform's header for the numbers. Instead I spell the three POSIX numbers (2, 15, 1) as constants on the ConsoleHost interface. The Win32 host returns the interrupt constant and drops <csignal>. The replay session switches on the constants. The POSIX host includes <csignal> and gets a static_assert that its real SIGINT, SIGTERM and SIGHUP equal the constants, so the two can never drift apart. A test should pin that the Win32 host reports 2 and that each constant maps to its user-facing name. Any other number should still fall through to "a signal".